The legacy command line accepts loose hex values: padded with spaces, an optional 0x, short values that read as left-aligned, stray characters. Our hex helpers only parse strictly and reject all of these. We need a parse that reproduces the legacy reading exactly and never fails, so old inputs keep working.

The existing hex helpers, parseHexNumber and parseHexOctets, are strict. They return false on bad input, and parseHexNumber fills the value the usual right-aligned way. The legacy command line has different rules. It skips leading spaces and one "0x" or "0X", then reads at most digitCount characters, stopping at a space or the terminator. A character that is not a hex digit counts as zero rather than being an error. Short input is left-aligned, so for 4 digits "1" means 0x1000. I can't bend parseHexNumber to do this without breaking its strictness. So I'm adding a separate function that takes a zero-terminated const char*, returns the value directly, and is documented in the header as never failing. It reuses hexDigit and maps a negative result to 0.

The test should pin down the awkward cases. Left alignment must hold ("1" gives 0x1000). Text past digitCount must be truncated ("12345" gives 0x1234). A bad character must become a zero nibble in place ("1G2" gives 0x1020). An inner space must stop the read ("12 34" gives 0x1200), and leading spaces with a prefix must be skipped. Empty text and a bare "0x" must give 0, and a full 8-digit value must come through intact.